The codec catalogue lists JPEG and GIF but leaves them without a reader or writer. A user can neither open nor save .jpg/.jpeg/.jfif or .gif files, even though those codecs exist elsewhere in the project. JPEG and GIF should load and save like BMP already does. These are the most common image formats, and the registration rule only claims a format once its descriptor can read.

In kCodecCatalogue the JPEG and GIF rows have probeJpeg and probeGif but null read and write slots. BMP is the only early row that is fully wired, with BmpProbe, BmpRead and BmpWrite from codecs/bmp.h. The start-up table now points rows at &kCodecCatalogue[i], and it registers an image format only when its descriptor can read. With null readers, JPEG and GIF would probably be skipped at start-up. So filling in the slots is what actually makes these formats available. The fix is to include codecs/gif.h and codecs/jpeg.h and plug JpegRead/JpegWrite and GifRead/GifWrite into the existing rows. The names, extension lists, flags and option tables stay the same. I keep the existing probes rather than switching to probe functions from the new headers, because the probes already work.

I still need to check that the read and write signatures in those headers match the descriptor's slot types. I also need to check that row indices 1 and 2 still line up with the start-up table. A test should confirm that JPEG and GIF register with non-null readers, and that a small image survives a write and read back through each format.